The test helper that checks whether a process is blocked in open(2) is more roundabout than it needs to be: it exits early from inside its loop and, when the call never shows up, still sleeps once more after its final read. It should read as one plain polling loop with the same five-second budget.

Right now waits_in_open runs up to 500 tries. Each try resets call to -1, reads the first field of /proc/PID/syscall through a c_str() path, returns true on SYS_openat or SYS_open, and otherwise sleeps 10 ms. That gives two exit points, and on failure the last sleep comes after the last read, so it is wasted. I want a single exit. I will declare call once before the loop and put the match test into the loop condition. Each pass sleeps first and then reads, and the function returns whether call matches. This fits the wider tidy-up of these tests: unused includes go, a one-use constant is inlined, and a split anonymous namespace is merged. The std::string path can go straight to the ifstream constructor.

The main edge case is a failed read, for example when the process has already exited and the file will not open. In that case the extraction probably leaves call unchanged. Because call is no longer reset each pass, a stale value could carry over. That only matters if it already matched, and a match has ended the loop, so a non-match stays a non-match. Sleeping before the first read adds 10 ms, which is harmless. The callers' tests should still pass, and they pin this behaviour: true when the child is blocked opening a named pipe, false within about five seconds otherwise.